Appending an MvBuffer to itself breaks when the combined length forces the buffer to grow. The source pointer still refers to the old storage, so the appended half ends up with wrong bytes. Self-append should give two intact copies of the contents, whether or not the buffer grows.

Today `Add(const uint8_t*, int)` grows the buffer through `Allocate(m_length + n)` when `m_length + n >= m_capacity`, then memcpys from `bytes`. If `bytes` points into `m_data`, as it probably does when a buffer is added to itself, `Allocate` most likely moves the data. The old pointer is then stale, and the copy reads memory the buffer no longer owns. When no growth is needed the copy is fine, because the source range ends at or before `m_length` and so does not overlap the destination.

I will check before allocating whether `bytes` falls within `[m_data, m_data + m_length)` and save its offset, then rebase it on the new `m_data`. This is cheaper than always copying the source into a temporary, and memmove would not help, since the old block is gone. Doing this means splitting the size-limit check apart from the `Allocate` call and including `<cstddef>` for `ptrdiff_t`. The test appends 700 bytes to themselves, which crosses a growth step. It checks the length of 1400, a capacity of 2048, and that every byte repeats the original pattern.